Start-up settings in ZAREVIRU.INI (the STARTUP section's DIR and integer keys) are read only from the Windows directory. Someone who unpacks the DLL into a folder without administrator rights cannot put the INI there, so they are stuck with the defaults. I want an INI placed beside the DLL to be honoured when the Windows directory has none, with a relative DIR (such as "." or "data") taken as relative to the DLL's folder. Existing installations that keep the INI in the Windows directory must behave exactly as they do now.

Today `ReadStartupDirectoryValue` and `ReadStartupIntegerValue` pass the bare name "ZAREVIRU.INI" to `GetPrivateProfileStringA` and `GetPrivateProfileIntA`. With no directory in the name, Windows looks for the file in the Windows directory. If it is missing there, DIR falls back to "C:\\" and each integer key falls back to its default. That is the whole cause: the only place the file can live is a place an ordinary user cannot write to.

I'll find the INI once per process and cache the result in a function-local static, since both readers need it and probing the file system on every call is pointless. The order of the search keeps compatibility. First I check whether ZAREVIRU.INI exists in the directory that `GetWindowsDirectoryA` reports, taking care not to double the backslash when that directory already ends in one. If it exists, I keep passing the bare name, so the API call is the same as before. If it doesn't, I look beside the DLL. Only if that also fails do I fall back to the bare name again, which yields the defaults as today. I considered preferring the INI beside the DLL, but an existing setup that happens to have a stray copy next to the DLL would suddenly change behaviour. The Windows directory therefore has to win.

To find the DLL's own folder I'll call `GetModuleHandleExA` with FROM_ADDRESS on a function inside the DLL, plus UNCHANGED_REFCOUNT so no reference is leaked. Then I call `GetModuleFileNameA`. A return equal to or larger than the buffer means the name was truncated, and I give up rather than use a cut-off path. I cut the name at its last '\\' or '/'. I also check that the folder plus "\\ZAREVIRU.INI" fits before formatting it. Any failure along the way simply leaves the default location. Besides the INI's path, I'll record the folder itself, but only when the INI really is beside the DLL. An empty folder then means "no relative resolution".

For DIR, a value from the DLL-side INI that isn't absolute gets joined to that folder. A value counts as absolute if it starts with '\\' or '/' (a UNC path or the current drive's root) or has ':' as its second character. "." and ".\\" mean the folder itself, and anything else becomes folder\value. The joined path is cut to `passed` with `lstrcpynA`, the same limit a plain value gets. That keeps room for the separator that start-up appends. An empty value is left alone. The "C:\\" default is absolute, so it is never joined. Values read from the Windows directory's INI stay exactly as read. "C:foo" counts as absolute under this test, which matches how it would have been treated before.

Nothing else in the callers should need to change, because the signatures of both readers stay the same. Any documentation describing where the INI is looked for probably needs a look so it mentions the second location and how relative DIR is resolved there.

Tests should pin down several cases. An INI only beside the DLL with DIR=. gives the DLL folder, and DIR=data gives its subfolder. An absolute DIR there is returned unchanged. An integer key is read from the DLL-side file. When both files exist, the Windows directory's copy wins and its relative DIR is not resolved. With neither file, the defaults apply. An overlong joined path comes back cut to 254 characters.